When grid code throws while it handles an event, for example on "Invalid row accessed", the exception escapes the handler and unwinds through Qt's event dispatch, which Qt does not support. When it is reported at all, the error box can come up while the failing handler, or the handler that sent the event, is still on the stack. A fault that keeps repeating, such as one raised while painting, can also stack up boxes. Every event handler of the grid and of the other custom controls should contain its own errors. The user should see one error box, after the handler has returned. The application's OnException callback should still hear of every exception as it happens.

Today the grid's Qt overrides (paintEvent, the key, mouse and wheel events, focusInEvent and focusOutEvent) call straight into the component logic: Paint, KeyDown, KeyPress, ShowEditorChar, MouseDown, MouseMove, MouseUp, the wheel handlers, UpdateEdit and FocusChanged. If any of these throws a platform Exception or a standard one, it leaves the override and travels back through QAbstractScrollArea and the event dispatch. The existing application test throws from a widget's event() and expects the text to be shown, so something above, probably Application's notify, catches it there. That means the exception has already crossed Qt frames, and the box runs its modal loop wherever that catch happens to be.

My fix is to stop each exception at the edge of our own code. I'll add a small header, eventexception.h, that provides GuardEventHandler. It runs a callable, catches std::exception and anything else, and passes the error on. If the Application has an OnException callback, that callback hears of the error at once: what() for standard exceptions, "Unknown error" for anything else. Otherwise the message is queued and shown from the event loop after the handler has returned. A repeat of a message still waiting to be shown is coalesced, but once the box has been shown, the same fault is reported again the next time it happens. I could instead put one try/catch in an overridden event() or viewportEvent, but grid painting reaches paintEvent through the viewport path, and a single catch point is easy to miss for one route. I could also copy try blocks into every override, but one helper keeps the policy in a single place.

In this file each override's body moves into a lambda passed to the guard, and the lambda captures by reference. The early return in keyPressEvent when the text is empty becomes a return from the lambda. Nothing follows the guard call, so the behaviour stays the same. In paintEvent the QPainter and TCanvas live inside the lambda, so the painter is destroyed during unwinding, before the catch reports the error. The calls to the QAbstractScrollArea base in keyReleaseEvent and the focus events also go inside the guard. That wraps Qt's own work too, which does no harm. In wheelEvent, a throw skips e->accept(), just as it does now. wheelAccumulator_ may already have been reduced, which I accept, since only one step is lost.

The same treatment applies to TCustomControl's mouse events, which include Click and DblClick, and to TSplitter's press and release events, where resize and Realign can reach user code. Other handlers in the project probably still need a look for overrides that call user code without a guard.

The tests have to pin down both paths. With OnException cleared, a widget whose guarded handler throws must produce no box during sendEvent. sendEvent must still return true. After processEvents there must be exactly one Error box, even when the event was sent twice before the box came up. The hook must also record that the box never appeared while the handler was running, which I can track with a flag reset by a scope guard. A third send after the box has appeared must produce a second box.

A separate test installs an OnException collector. It throws a platform Exception, a std::out_of_range and an int, and also runs an empty callable. It then expects exactly "Invalid row accessed", "index 7" and "Unknown error", in that order, with nothing recorded for the handler that does not throw.